The format tests repeat the same boilerplate in several places. Each test that asks mutagen about a file builds its own escaped `python3 -c` command line and calls `shell` by hand. Substring checks are written as `find(...) != npos` with a trailing `<< probe`. ID3 text frames are assembled byte by byte. All of this is hard to read and hard to extend.

The shared test header should provide what these tests need, so each test states only what it checks. The checks themselves must stay the same.

Today the shared test header has our readers' and writers' stream helpers, the CLI path helpers, `le32`, and the ID3 builders `id3_frame` and `id3_file`. Nothing in it runs Python. So the ID3 test and the markers test each call `shell` with a one-line script full of escaped `\n` and quote the path themselves. One of them asserts on the result and the other ignores it. I want a single `python(script, file, ok)` helper in the header. It runs `/usr/bin/python3 -c` with the script and the file both passed through `quote`, and returns what the script printed. Callers can then write the script as a raw string literal, one real line per Python line, which also avoids the nested escaping. Success is reported through an optional `bool*` instead of asserting inside the helper. That keeps it usable from helpers that return values, and leaves each caller free to decide whether a failure matters.

For substring checks, gmock's `HasSubstr` prints the haystack on failure by itself. I'll include `gmock/gmock.h` in the header and bring `HasSubstr` into `formats_test`, so the markers test can drop its `find`/`npos` form. This assumes gmock is linked for these tests, which I still need to check in the build files. The header now pulls in gtest, so files including it can drop their own gtest include.

Hand-built sub-frames like a TIT3 with encoding 0 become `id3_text(version, id, text)`, built on `id3_frame` with a zero encoding byte before `text_of(text)`. The `le32` comment just restates the name, so I'll remove it. The rewritten tests should still produce byte-identical files and the same expected strings. Only the way they are written should change.